The solar collector and storage tank blocks TANKST, SCETA, SCDYN and TANKFM are only identified today and never computed. They need real behaviour: parameter checks, initialisation and time stepping. Models that use collectors or stratified tanks cannot run properly until then.

Right now the block table maps st0003 TANKST, st0008 SCETA, st0027 SCDYN and st0028 TANKFM to IdentifyOnly. They are recognised by name, but nothing is evaluated. Blocks that are already implemented, such as satp_block, h2oh_block, lbw_block and acm_block, each declare a small struct here. The struct holds a View alias over its table entry and static init and step functions, plus last where a block needs a final pass. I will follow that same pattern. I will declare tankst_block, sceta_block, scdyn_block and tankfm_block, and point the table's last column at them. Only SCETA gets last; that entry is the only one of the four with a nonzero last numeric column, and I think that is probably what needs it.

The function bodies go in the implementation file. They also need new message codes: range errors for collector area, series and row counts, tank volume, node count, diameter, density and similar values, plus too few or too many segments. SCETA also needs codes for "no admissible root" and "two admissible roots", as both a single report and a count. Tests should cover each parameter check, the root-selection diagnostics in SCETA, and initial state values over one or more steps.